Exporting a series of diplomas to PDF is slower than it should be. Filling each student's form currently starts and rolls back its own database transaction, so the overhead grows with the size of the list. The whole export should read inside a single read-only transaction, be faster, and leave the connection as it found it.

In ScriePdfElevi, ScriePdf renders every student's page, and each filling probably opens its own transaction on DM().Tr and rolls it back afterwards. For hundreds of pages that means hundreds of start/rollback round trips, even though nothing is written. The benchmark that compares us with glabels-3-batch should show whether this cost shows up as processor time or as waiting. I want one transaction around the whole ScriePdf call. If Tr is already active, the caller owns it, so I only start it when it isn't, and I remember that in pornita. The fillings' own code presumably sees Tr as active and reuses it, but that still needs checking.

The rollback has to run however ScriePdf exits, including through the TOprire thrown when the user stops the export and through other exceptions. A small local struct with a destructor does this better than rolling back in every catch branch. Its destructor must not throw, so it swallows errors: nothing was written, so a lost connection loses nothing. A test should pin down three things. The transaction is inactive after a normal export and after a stopped one. A transaction the caller had open is left untouched. The page count is unchanged.